On the memory screen, a click that lands outside the back button's box should already be used up when that tick's frame is presented, not only by the end of the tick. The test should pin that ordering down. The menu screen's existing order, where the latch is cleared after its own flip but before the intro's first frame, must stay as it is.

The memory frame test already checks that a press outside the back button's box leaves ScreenState at ScreenMemory and that game.MousePressed is false once the tick ends. It says nothing about when the latch is cleared relative to the present. So a version that clears it after flipping would pass just as well, even though the frame would then be drawn with a stale press. The menu test makes the contrast concrete. There the latch is still set at the menu's own flip and clear by the intro's first frame. Each screen's ordering needs to be pinned down on its own terms.

I'll hook host.onPresent to record game.MousePressed at the flip and assert it is false. I'm starting the recorded value at true on purpose. If the present never happens, the assertion fails instead of passing by default. I'm keeping the existing end-of-tick checks. Whether the memory screen's code already clears the latch before presenting probably still needs a look. If it doesn't, that clearing moves ahead of the flip. The menu test gets the matching hook, which checks the first present sees the latch still set.